The scanner benchmark only covers one workload: 10,000 small mail files scanned as mailboxes and compared against grep -Eo. It says nothing about how the scanner copes with one very large text file that has no line break at all. That is the input most likely to be slow or to use a lot of memory, because the whole file is a single line. I want the benchmark also to scan such a file as plain text and report how long it took, how many addresses it offered to the list, and how far it raised the process's peak memory.

Today `scanFolder` does everything in one place. It lists the folder's files and sets up the `ExtractionTarget` and `EmailParser`. It fixes the source as a Mailbox with the "All" search option, times the loop over `FileEmailAddressesToISAM2`, ends the writer and returns the seconds and the row count. The folder and the mailbox settings are built into it, so it can't be reused to scan a single text file.

I'll split it. The timed part becomes `scanFiles`, which takes a list of paths and a prepared `EmailSrcFileObj`. It fills `FileNameOnly` from `QFileInfo(path).fileName()`, which means adding the QFileInfo include. `scanFolder` then only builds the path list and the Mailbox/All source and calls it. A new `scanLongLine` passes one path with a "Text" source. I could have copied the loop into a second function, but then the writer setup, the `end()` call and the timing would live in two places and could drift apart. With one timed routine, the two measurements are taken the same way. For the folder case, `FileNameOnly` is still the bare file name, as before.

The input file is written into the same temporary directory. It repeats a short phrase with an address, "member" followed by `n % 20000` at example.com, separated by blanks and ordinary words. Writing stops once `file.size()` reaches `LongLineMegabytes` MB, which is 32. There is no newline anywhere, so the scanner has to treat the whole file as one line. The modulo means addresses repeat, so the count of rows offered is worth printing next to the time. I'll word the output as addresses offered to the list and make no claim about how many end up stored.

For memory I read `VmHWM` from /proc/self/status and return it in kB. That is a high-water mark, so I take it after the file has been written and just before the scan, then again afterwards, and print the difference in MB. The figure is how far the scan pushed the peak above everything before it: the 10,000-file run and the file generation. It is not the scan's total footprint. If the earlier run already set a higher peak, the difference can be small or zero, and that is the honest reading. On a system without /proc the function returns 0 for both readings and the line reports zero. That is acceptable for a developer benchmark, but I should keep it in mind when reading results elsewhere.

A 32 MB line read as a QString probably takes about twice that in memory, and any per-line copies the scanner makes would multiply it. That is exactly what the peak figure should reveal. The open calls for the generated file and the status file go unchecked. A failure there would only show up as odd numbers, and that seems fine here.

There is nothing to assert. This is a measurement program, and the correctness of multi-address text lines belongs in the scanner tests. What the run must make visible is three numbers for the long file: seconds, addresses offered and peak memory raised. The existing folder-versus-grep report should come out unchanged ahead of them.